The rating checks keep their own copy of the evaporating, condensing and subcooling limits, nouns and unit words, and of the "above/below … the highest …" wording. The same facts are also written out in the window's typing checks, its typing limits and its tooltip captions. When one copy changes, the others can drift and give different messages. The rating checks should take these ranges, words and nouns from the one place that describes the window's fields. Their messages should read as they do today. Subcooling should still allow up to 40 °F (22 K) when rating a tube in service.

Today `wordingOf(RatingOption)` builds a `Wording` that carries a local `Range` for English and for metric, plus a separate unit string for each system. The literals are -40 to 55 F and -40 to 12 C for evaporating, 80 to 150 F and 25 to 65 C for condensing, and 0 to 40 F and 0 to 22 K for subcooling. `rangeTip` and `rangeReason` take the unit system and pick the matching half every time. `rangeReason` spells out "above X unit, the highest noun" and "below X unit, the lowest noun". The field typing checks spell that out again in their own code, with their own noun table. The typing limits and the tooltip captions each hold the same numbers a third and fourth time.

The fix is to let this file read the shared per-field limits. Each field's entry has a highest word, and a `FieldRange` per unit system with a reason unit and a tooltip unit. It also uses the field's noun from the input field info and the shared `outOfRangeReason` and `validRangeText` helpers. I choose the unit system once, in `wordingOf`, and store a single `FieldRange` in `Wording`. That way `rangeTip` and `valueReason` no longer need a `UnitSystem`, and `checkNumber` passes the unit system only to `wordingOf`. A small `fieldWording(InputField, UnitSystem)` covers evaporating and condensing. It dereferences `fieldLimits` directly, which is fine because `Txtet`, `Txtct` and `Txtsc` all have entries in the limits table.

I could instead keep the local table and only call the shared reason helper. That would still leave a fourth copy of the numbers to drift, so I drop it. Subcooling is the real exception. The window's subcooling range is 0 to 20 F and 0 to 10 K, while a tube in service may be rated up to 40 F or 22 K. So I start from the field's wording to get its noun and "largest", then replace only the range with {0, 40, "F", "F"} or {0, 22, "K", "K"}. Bore and tube length are not window fields, so their nouns stay literal. The circuits noun now comes from `Txtcircuit`'s info and should probably still read "number of circuits"; I need to check that entry.

One subtlety is the unit words. For metric subcooling the window's tooltip unit is "C", but the rating reason has always said "K". So `rangeTip` has to call `validRangeText` with the reason unit (`tipUnit` false), not the tooltip unit. The old comment claimed it was "worded as the window's tooltips". That was never quite true for subcooling, so I will reword it. For evaporating and condensing the two units agree, so their tips come out as before.

The messages should keep their form. An out-of-range value gives the shared reason followed by " (Valid Range Is … )". Text that is not a number gives "not a number" plus the tip. The missing and above-zero wordings are unchanged. The other callers move in step: the typing checks use `outOfRangeReason`, `typingLimits` reads the table, and the tooltips are built from it.

Tests should pin the exact strings for evaporating, condensing and subcooling above and below range in both unit systems. One example is "above 150 F, the highest condensing temperature (Valid Range Is 80 to 150 F)". Another test should show that subcooling of 30 F rates without complaint while 41 F is refused, and that metric subcooling says "K". A further test should cover the not-a-number tip and the circuits noun in the whole-number check.